After debit records go out to the bank in the upload file, there is no way to take the bank's answer file back in. Staff cannot see which debits went through and which failed, and the payment records stay in their waiting state. I want a result import screen, registered with the other debit windows, where the user gives the path of the bank's result file (typed or browsed) and starts the import. Every line should be listed with its outcome message, with totals for lines, failures, successes and amount, and the payment records updated to match. The screen should also give clear messages when the path is empty or the file is missing.

Today the debit windows cover entry (P00A), and there is a writer, `debit::WriteNewUpload`, that builds the outgoing file from the ACMPAY rows. Nothing reads the bank's reply, so an ACMPAY row that went out stays at whatever status the upload left it. The parsing and status update probably belong in a separate `debit/result_import` unit. The window itself stays thin: a path field with a pick button, F2 to import and F10 to leave, a grid over the `WkAcmPay` work table, and four counter labels. I'll expose `pathEdit()`, `model()` and `Counters()` so a test can drive it without dialogs, and register it as P03 in `RegisterDebitWindows`.

The work table is emptied when the window opens, and again at the start of each import inside a transaction on the work connection. That way a second import never shows rows left over from the first. Before any work starts, the input is checked. A path that is blank after trimming gets "路徑不可以空白，請輸入檔案位置。", and a path that does not exist gets "檔案不存在，請重新選擇檔案。". In both cases `Import` returns false.

For the test I don't want a hand-made fixture file whose column positions could drift away from the real format. Instead I write a real upload for the demo company's waiting debits, the rows with APDSTAT '99', dated at the earliest APDPAYDATE. Then I turn that file into a bank answer by editing fixed positions. Lines starting with '1' get index 43 set to '2', and lines starting with '3' get index 121 set to '2'. Lines starting with '2' have the 24 characters from index 129 replaced by a bank reference, a "0000" code and the date 20261214. Because the answer comes from the writer's own output, the test follows the real layout. That needs `debit/upload.h`, plus `support/temp_dir.h` for the file read and write helpers.

The test should pin down five things. Pressing F2 with an empty path shows the blank-path notice. A real import ends with "回饋完畢". The grid has exactly `sent.records` rows, and the first row's WKMEMO reads "扣款成功". The counters start with "資料筆數：N 錯誤筆數：0", where N is the record count. Finally, the number of ACMPAY rows at APDSTAT '00' equals the record count. That last check probably relies on the demo data having no '00' rows before the import, which I still need to confirm.